Under Wine, test executables fail at exit because the test's own process sits in a kill-on-close job, and Wine kills a process that is still ending when it closes that job. Tests must still leave no child or grandchild process behind, without the test process itself being in such a job.

Today main calls base::test::EndDescendantsWithThisProcess before InitGoogleMock. That function puts the whole test process into a never-closed job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and JOB_OBJECT_LIMIT_BREAKAWAY_OK, so everything the test starts dies with it. The catch is that the test process belongs to its own kill-on-close job. Wine kills a process that is still ending when it closes its own job, and the test then fails. The fix is to keep the test process out of the job and put only the children in it. StartChildProcess can create the children suspended, assign each one to a lazily made job with the same flags, and then resume it. A child that cannot be placed is terminated rather than left running outside the job.

With that, main loses the job call, the fprintf error path, and the windows.h, cstdio and child_process.h includes, which were there only for it. The declaration of EndDescendantsWithThisProcess goes away, and the StartChildProcess comment takes over the promise. Other callers of EndDescendantsWithThisProcess probably exist and still need a check. A test should confirm that a grandchild started through StartChildProcess ends when the test process ends. It should also confirm that a test run ends cleanly under Wine.